Several candidate row kernels each carry their own copies of the same logic. One copy decides which rows to feed into a ring ahead of the current row. Another writes a boxed cost row and then patches its two outer columns on each side. The copies differ only in details, so they can drift apart. The shared behaviour should live in one place, and each kernel's output should stay exactly as it is.

Each kernel in the row code handles the ring fill ahead by hand. At row 0 it feeds rows 0 through some look-ahead count, capped below h. At a later row it feeds only y plus that count, if that row is still inside the block. PairRows does this twice, with 3 for feedBefore and 2 for feedMedian, and TemporalRows once with 2. Both kernels also check box.boxed(y), call box.row, fill columns 0, 1, w-2 and w-1 from their own edge formula, and otherwise build the unboxed row. I want one helper for the feed pattern that takes the look-ahead and a callable. I also want a method on InsetBox that boxes the row, writes the edges through a callable and returns whether it did. When it returns false it writes nothing, so each caller keeps its own fallback (a memcpy in one, the unboxed scratch path in the other).

A helper that knows about rings would couple it to one kernel's layout. Callables keep the helper generic and let KIT_INLINE_LAMBDA inline the code as before. Edge cases to respect are blocks whose height is at most the look-ahead, and blocks too small to box (width or height at most 4). Tests should compare each kernel's output before and after on small heights and widths, including the 4 and 5 boundaries.